The GUI tests drive dialogs only inside the test process, so nothing checks that the real vrellix.exe, started with --simulate, runs end to end. That run uses the system's own message boxes, a job with no window of its own, and a report dialog. I want a test that launches the program as a separate process and operates it from outside. It should enter a title, start the job, answer the boxes, read their texts and the report, and close the program. The point is to catch breakage that in-process tests cannot see.

The test helpers today work with dialogs in our own process. They click controls and send WM_NOTIFY for list cells, and they have no way to find windows owned by another process. A test that starts vrellix.exe --simulate with CreateProcessW has to locate its main window, the message boxes it raises and its report dialog using only the pid. Many of these windows share the caption "Vrellix", so caption alone is not enough. The caller supplies a predicate, such as "has IDC_TITLE" or "has neither IDC_TITLE nor IDC_DUMP" for a message box. The search returns the first visible top-level window of that pid whose caption matches and for which the predicate returns true.

I plan to build this on EnumWindows with a small search struct passed through lParam. The callback checks GetWindowThreadProcessId, then visibility, then the caption, then the predicate. The enumeration runs inside the existing PumpUntil loop until the timeout, and found is reset before each pass. The helper returns null on timeout so the test can fail instead of hanging. To read a message box's text I enumerate its child windows and keep the longest "Static" text, since the icon static is empty and the text static holds the message. That text has to be read with SendMessageW(WM_GETTEXT), because GetWindowText does not fetch control text from another process. I note that in a comment. The buffers are fixed at 256 and 1024 wide characters, and longer text is cut off.

The header gets the declarations with comments, and it probably needs <functional>. The new test should pin down several things. The two box texts must be the start question and the success message, in that order. The report dump must equal what the simulated device produces for the same album. The process must exit after Escape, and it is terminated if it does not.